Three classes impersonate the terminals server behind the ITerminals interface: the recording wrapper, the replay server, and the test-side lossy server. Each one separately declares every ITerminals method, the four IDispatch methods and the reserved slots, using its own local macros over the interface table. Any change to the interface means editing all three in step, and they already disagree on small details. I want one shared definition of "an object that stands in for ITerminals". Each impersonator should supply only what it does with a call: forward it, record it, answer it from a script, or drop it.

Today RecordingTerminals derives from platform::ComObject<RecordingTerminals, ITerminals>. It forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to terminals_. It expands DCT_ITERMINALS_TABLE with DCT_RECORDED_OP, which routes each named operation to Pass<&ITerminals::name>(#name, args...), and with DCT_RECORDED_RESERVED, which forwards ReservedN. LossyTerminals is built the same way, except that it sits on termsim::ComObject and returns E_NOTIMPL for the dispatch methods and reserved slots. ReplayServer routes through Answer(#name, args...), with no member-pointer parameter, and sends the reserved slots to Answer("ReservedN"). So there are three nearly identical override blocks, three pairs of local macros, and two different ComObject bases.

I will move the overrides into one CRTP base, TerminalsStandIn<Derived>, in a terminals/StandIn.h header. A single DCT_ITERMINALS_HANDLED() expansion will route every table operation to Derived::Handle<&ITerminals::name>(#name, args...). That requires one call shape, so Pass in the recording and lossy classes becomes Handle, and Replay's Answer becomes Handle with a template <auto Operation> parameter it can ignore. Carrying the member pointer costs Replay nothing, and it lets the recording and lossy wrappers keep calling through (ptr->*Operation)(args...). Another option is to keep the per-class macros and only share the IDispatch stubs. That still leaves three copies of the table expansion, and the table expansion is the part that drifts.

The subtle part is everything outside the named operations. The three classes currently disagree on the reserved slots: one forwards, one returns E_NOTIMPL, one answers from the script; on IDispatch, only the recording wrapper forwards and the other two return E_NOTIMPL. Whatever the base does for these, at least one class behaves differently from before. I need to decide this on purpose and check that the recording wrapper does not rely on forwarding Invoke or ReservedN, and that replay scripts do not contain reserved-slot events. The new header has to bring in ITerminals and a ComObject, because the explicit ComObject.h and ITerminals.h includes are going away. I also need to confirm that Handle stays reachable from the base while remaining private, probably through a friend declaration.

Tests should check that recording still logs the same name and out-values for each operation. They should also check that replay still matches by name, and that the lossy server still drops calls by count and by name.